If a data source calls reloadData on the table view while it is building a cell, that reload runs in the middle of the table's own tiling pass and leaves the table's state inconsistent. A data source should be able to ask for a reload from there. The reload should take effect cleanly on the next layout, so that the visible cells afterwards match the new row counts.

Right now reloadData always does its work at once. It marks the table loaded, clears the selection, and rebuilds everything. That is fine when it is called from outside. But tableViewCellForRowAtIndexPath is called while the table is tiling, and a reload from there would tear down and rebuild the cells and geometry the tiling loop is still walking. There is already a tiling_ flag that marks when we are inside that loop. So the simplest fix is in reloadData itself: when tiling_ is set, set loaded_ back to false, call setNeedsLayout, and return. The next layout then does the full reload. I prefer this to making the tiling loop cope with state changing under it, or to queueing a callback, because it reuses the existing not-yet-loaded path. I still need to check that layout actually reloads when loaded_ is false.

For the test, I'll give the test data source a one-shot flag that makes its next cell request call reloadData before dequeuing. std::exchange resets the flag so it fires only once. The test changes counts to a single section of 12 rows, arms the flag, reloads, and forces layoutIfNeeded. It then checks that 10 cells are visible and that they match the rows. That pins down the fact that the deferred reload lands and leaves the table consistent.